The FanCourier verification window lists a day's AWBs and documents, but it never says what the courier charged for them. To see what a day cost, someone has to look each AWB up on the courier's side and add the amounts by hand. The grid should show each AWB's cost, and a line under it should give the day's total and how many AWBs it covers. When the courier bills in more than one currency, each currency should be totalled on its own, never added together, and amounts should be rounded to cents.

Right now TfVerificareFan::columns() lists tip, numar, data_fan, nume_fan, data_doc, tip_doc, nr_doc and stare, and showList() only passes m_check.dsVerificareFan() to the grid. The courier's report for the day already comes through the AWB report request that the check makes. Nothing reads a cost out of it, and nothing under the grid sums anything. So I need a cost column, placed after nume_fan, and a read-only label added to the layout after the grid. showList() fills the label from m_check.dayCost() through a small costText() helper. The helper puts a FanCost's text() and awbs() into "Cost FanCourier: %1 pentru %2 AWB-uri".

I am putting the total in a label and not in a summary row of the grid. The grid's key fields are tip and numar, and the delete action works on its rows, so a fake row would get in the way. The check object owns the report data, so it should also compute the total. The window only formats it, and it does not add up grid cells again. I make the label selectable by mouse so the amount can be copied.

The edge cases are what the test has to pin down. Document rows have no cost, so their cost cell must stay empty, and only AWB rows count. Both AWBs count: the one recorded against RepServ R1 and the stray one that nothing records. With the simulator's 16.85 per small AWB, that gives "33,70 lei pentru 2 AWB-uri". The label uses a decimal comma and the grid cell uses a dot ("16.85"), so the two formats must stay apart. The courier writes currency as "LEI", and that should show as "lei". Any other currency, like EUR, keeps the courier's spelling and gets its own total joined with " + ". Integer costs such as 2 must parse as well as decimal ones, and 14.4 plus 2 must come out as "16,40". A third decimal must round. 5.005 has to become 5.01 in both the label and the cell. As a binary double, 5.005 probably sits just below the halfway point, so naive rounding could give 5.00. I probably need to round with a small nudge, or take the decimal text from the JSON.

The test does two searches. The first uses today with the simulator's default billing. It checks that the search raises no messages, that the label's top is at or below the grid's bottom, that the label text is exact, and that every row's cost cell is right for its type. The second answers GET /reports/awb with three hand-written records for yesterday, with mixed currencies and the 5.005 value. It sets cxDateVerificare to that day, searches again, and checks the mixed-currency label and the rounded cell for 7000000002. Reusing the same label and grid result across both searches also confirms that a new search replaces the previous total and does not add to it.